The register map export (CSV and PDF) labels one column "Адрес ПЛК". That column holds a PLC register number such as 10001 or 40003, not an address. The header is misleading next to the "Регистр" column. It should read "Регистр ПЛК" so users read the table correctly.

RegisterMapExport::header() builds the column titles used for the exported register map. Two neighbouring titles are "Регистр" and "Адрес ПЛК". The values in the second column are PLC-style register numbers like 10001 and 40003, so calling them an address is wrong. I'll rename the title to "Регистр ПЛК" and leave the column order and the other titles alone. That keeps existing CSV consumers aligned by position; only the header text changes. I'll also realign the QStringLiteral list so it stays readable. Any other place that hard-codes the old title, such as docs, other tests or PDF layout widths, still needs a look.

The online test registerMap_csvAndPdfOfDefaultUnit extracts page 1 of the PDF with pdftotext and checks for expected strings. It currently looks for "Адрес ПЛК" and has to look for "Регистр ПЛК" instead. That way the test pins the new header, and it would fail if the old wording came back.